When the operator opens the import or export dialogs, they do not start on the course the main window is showing, so the operator has to pick that course again each time. This is slow and makes it easy to act on the wrong course. The dialogs should open on the course the main window shows. If the operator has picked a different course inside a dialog, that pick should stay until the main window moves to another course. Separately, the candidate views class has become crowded, and the room grid handling should live on its own.

Today CandidateViews owns the room grid directly. Its constructor builds a QGridLayout (m_courseGrid) with no spacing or margins, top alignment and three equal stretched columns, and installs it on ui->scrollAreaWidgetContents. It also carries the private helpers readInRoom, readCourseGrid, fillCourseGrid and relayCourseGrid, which reuse spare ElidedButtons. None of that relates to the table or the course choice. I am moving it into its own RoomGrid class, held by value and built from scrollAreaWidgetContents and the BusinessController. Because it is a value member, the header has to include roomgrid.h, and the forward declarations of ElidedButton and QGridLayout can go. I declare m_roomGrid right after m_outage so the declaration order matches the initializer list. Every caller of the old helpers probably needs to be pointed at the new object, and the grid's behaviour still needs a check to confirm it is unchanged.

For the dialogs, the component that opens them needs to know which course the main window shows. I am adding shownCourse(), which returns the current data of cmbCourse and is empty for the prompt. I read the combo rather than m_rowsCourse because the combo is what the operator sees. When loading candidates fails, the choice is already put back to the rows' course, so in that case the two agree anyway. showAuxiliaryCourses, showXmlImport and showExportDialog will take this code, and forgetChosenCourses must run whenever the main window changes course. Where that call belongs in the main window still needs a look.

Tests should pin down four things. shownCourse is empty at the prompt and matches the chosen course otherwise. Each dialog opens on that course. A pick made inside a dialog survives reopening until the main window's course changes. The grid keeps its three-column, top-aligned layout.